The switch in VlmINIReader::Read mixes styles. Some cases sit on one line, with the label, the statement and the break together. The matching code elsewhere in the project is being reformatted to one statement per line. This case block should follow that layout too, so the codebase reads consistently and diffs stay clean. Behaviour must not change.

In VlmINIReader::Read, the switch on the field code packs several cases onto one line each: kName, kDefault, kVal, kId and the default. kEnd and the type lookup are already spread across lines. The same one-line style is being broken up in the SBML species, compartment and parameter code, which probably reflects a formatter setting that forbids short case labels on a single line. I want this file to match. Otherwise the next formatting pass touches it anyway and mixes noise into a real change.

I only move each assignment, push_back and break onto its own line under its label. I change no tokens, so the switch keeps the same cases, the same assignments and the same breaks. The entries counter below the switch and the kEnd handling stay as they are. No new test is needed. The existing reader tests should still pass unchanged, which confirms the parsing behaviour is the same.